On kernels older than 5.6, and in some sandboxes that block the openat2 system call, the console's static file handler answers 404 for every file, so the web UI does not load at all. Static files should be served on those systems too. The rule that a requested name, after symlinks are followed, must stay inside the configured static root has to keep holding there. A link that leads outside the root, or to a sibling directory whose name merely starts with the root's name, must still get a 404.

Today `openBeneath` makes one call: `SYS_openat2` on the already opened root descriptor, with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. Whatever that returns goes straight back to `serve`, and `serve` treats any negative descriptor as not found. Where the kernel or a seccomp filter does not know openat2, the call fails with ENOSYS, and every request ends in `notFound`. The cause is only the missing system call, so I want a fallback that runs on ENOSYS and on nothing else. Other failures, such as a link escaping the root, which openat2 rejects, or a missing file, have to keep returning the failure unchanged.

For the fallback I resolve with `realpath`, both the root and `root + "/" + name`. I accept the file only if its resolved path starts with the resolved root plus a trailing "/". Without that slash, a sibling directory whose name begins with the root's name would pass the check. The dir descriptor alone gives me no path to resolve against, so `openBeneath` needs the root string as well, and `serve` passes `root_`. I then open the resolved path with `O_NOFOLLOW` next to the usual flags. If either `realpath` fails, I return -1. The later `fstat` check in `serve` (regular file, size at most `kMaxFileBytes`) still applies to whatever comes back. I need `<climits>` for `PATH_MAX`, `<cerrno>` for `errno`, and `<cstdlib>` for `realpath`. `std::string_view` probably already comes in through another header, but I should check.

Testing the fallback means forcing ENOSYS, probably with a seccomp filter or some hook around the system call. Under that condition a test should show three things. A plain file under the root is served. A symlink pointing outside the root gets 404. A path that resolves into a sibling directory sharing the root's name prefix also gets 404.